The test binaries share one process across many tests. A test that changes the settings and forgets to restore them quietly affects every test after it, and nothing reports which test did it. The widget tests also depend on whatever language the machine's desktop uses. Window texts, counted phrases like "1 file" and "2 files", and dates therefore differ between machines, and the windows are never tested in German.

Wanted: any test that leaves settings changed fails under its own name and lists the keys it changed. Widget tests run in English by default, and a run can ask for German instead.

Right now the test entry point sets up temporary home, data and config folders and builds either a core application or a QApplication/QGuiApplication. It then calls InitGoogleTest and RUN_ALL_TESTS directly, in two separate places. Nothing checks settings between tests. Nothing installs a translation, so the widget tests see whatever LANGUAGE the environment happens to carry.

For settings leakage, I'd rather catch it centrally than trust every fixture to use ScopedSettings. A gtest event listener fits. In OnTestStart it takes a TestSupport::SettingsSnapshot (held in a std::optional). In OnTestEnd it asks the snapshot for changedKeys(), EXPECTs that list to be empty with the keys joined into the message, and then restores the snapshot so one bad test doesn't cascade into the rest. The EXPECT inside OnTestEnd has to be reported against that test. So I release the default result printer, append my listener, and then re-append the printer, so the printer sees the failure as part of the test's output. I'll fold init and run into one runAllTests helper, and both the core-only branch and the GUI branch call it. That way the core-only subprocess runs get the check too. The snapshot type still needs a look in TestSupport to confirm it has changedKeys() and restore().

For language, only the widget build (FILEWRIGHT_TEST_WIDGETS) needs it. Before constructing the application, I force LANGUAGE to "en" unless it already starts with "de". That keeps a German run possible, for example a CTest entry with LANGUAGE=de. After the application and its names are set, I call Translation::install() so the windows show the app's real texts, including plural forms. I set the variable before the application exists, on the guess that the locale and translation lookup read it at startup. The core-only path stays untouched.

Tests to pin this down: a German fixture that skips unless LANGUAGE starts with "de" and then checks German dates, month titles and decimal amounts. The screenshot tour should be run in both "en" and "de". Any existing test that mutates settings without restoring them will now fail, and each one needs fixing with scoped settings.